An incomplete JPEG carve is labelled "window-limit" in the DFXML report, though a carve can stop early for other reasons, such as damage, the device end, or data that breaks off. The report should state plainly that the carve was cut short, whatever the cause.

Today the scan tags a JPEG carve that ends before its end marker with kCarvedToWindowLimit, and the report writes that as carve_end "window-limit". The scan comment already lists damage, the device end and the window limit as causes. Carving is now moving towards taking the kind from the carve result itself, and a carve can continue in free clusters chosen by decoding. So "window limit" no longer describes the incomplete state. I am replacing it with a general incomplete kind, which the report should write as "cut-short". The recover command's count of incomplete carves has to use the same kind. I still need to check how the report maps the other carve kinds.

The DFXML test builds a carved record whose files also come out "saved". It should keep showing that such a carve is reported as incomplete even when everything else went well. So the test uses the new kind and expects the carve_end element to read "cut-short" right after found_by "carving". The name escaping, byte_run and mtime checks and the xmllint validation stay as they are.